A shown dialog should stop clicks anywhere in the window from reaching the widgets underneath it, and once it is dismissed, presses should reach those widgets again. No test currently pins down this modal hit-testing behaviour, so a regression could let clicks leak through an open dialog.

The existing dialog test checks that Show and Hide switch visibility, hit-testing and button state on the DialogWidget itself. It never checks how the dialog behaves as a sibling above other content under a shared root. What matters to users is modality. With a dialog sized to the whole window added after a 600×40 bar, root->HitTest at a point inside the bar must return the dialog while it is shown, and must return the bar again after it is hidden. It should also return the dialog at a far corner like (590, 390), where nothing else sits. I'll build that tree and check the hidden state first, so that a dialog that always captures presses fails the test. Dismissing goes through OnKeyDown(kEscape) instead of a direct Hide(), so the real user path runs.

Escape probably ends in Answer, which moves onResult into a local and then explicitly resets it. The comment there says a moved-from std::function is "valid but unspecified". The clearer point is that it need not be empty, which is why the reset exists, so I'll reword the comment to say that.